The executable's tests are split into two small cases: one checks that it announces its port, serves, and stops on signals, and the other checks that it refuses bad options. Fold the bad-options check into the first case so that one test covers how the executable behaves from start to exit, and give it a name that says so.

Today the file has two tests. The first loops over SIGTERM and SIGINT. On each pass it checks that the binary prints exactly one line, starting with "seo-site listening on http://127.0.0.1:" and followed by digits. The second test, RejectsBadOptions, runs run_site with "--port many" and expects exit code 2 with empty stdout. I'm combining them into a single test, AnnouncesItsPortServesAndStopsOnSignalsOrRefusesBadOptions. This matches the other test files, which are also merging small cases into their neighbours.

The bad-options assertion stays as it is and moves after the signal loop. A short comment there says bad options end the run at once with nothing on stdout. The callback still returns 0 immediately, because no signal should be needed. The run_site helper doesn't change. The behaviour being pinned down stays the same: exit status 2 and an empty output string. One cost is that a failure in the signal loop now shares a test name with the option check. EXPECT keeps going after a failure, though, so both checks still run.